Today the real-store tests have nothing that proves what happens when they run outside scripts/test or when the store is gone. With a required environment variable missing, with nothing listening at the endpoint, or with the wrong secret, a real-store case should fail and give the reason. It should never pass or skip quietly, because then a broken setup looks like green tests.

The real-store tests build a harness::RealStore. It reads its settings from environment variables such as SITEMIRROR_TEST_RGW_ENDPOINT and SITEMIRROR_TEST_RGW_SECRET_KEY. The existing case checks how a refused storage class is reported, but no case pins down what RealStore does when those settings are absent or point at nothing. I want a test that fixes the contract: constructing RealStore throws std::runtime_error, carrying the reason, in every such situation. A failing setup must never quietly skip or pass. RealStore probably needs to check its variables and make a real round trip to the store when it is constructed, so a wrong secret or a dead endpoint shows up there. That part still needs a look and may need changing.

I'll drive it from a table with one row per failure. Each row unsets one variable or points one variable at a bad value. The dead endpoint uses a port from harness::refusedPort(), so it fails at once with a refused connection, not a timeout; that helper may also need adding. Before the table runs, one plain RealStore is built to show the run's own settings work and its endpoint() is not empty. Without that, every EXPECT_THROW could pass only because the environment was broken from the start. Each row saves the variable with getenv and puts it back afterwards, so later rows and tests see the original value. Calling getenv directly into a std::string assumes the variable is set, which the check before the table confirms. SCOPED_TRACE names the row in any failure message.